When I choose "Originals" in the restore prompt, only the archives that have a kept first original are put back. The rest stay cleaned. "Originals" should mean every archive back as first found: from its original where one exists, otherwise from its backup.

Right now the restore question counts and restores only the archives that have a `.original` beside them. In the three-archive fixture that gives "originals (2," and leaves the third archive cleaned after the user picks Originals. Someone who asks for the originals reasonably expects all of their missions as they first found them, not a partial set. The backup already holds the first-found archive whenever no first original was kept, so it can stand in for the missing original. I'd rather fold those archives into the originals choice than add a third option or leave them alone. That only holds if no run can overwrite the backup with something other than the first-found archive. The read-only refusal and the refusals to keep an older backup under a bad original name seem to guard that, but the rest of the cleaning path still needs a look.

Edge cases: an archive with an original must still come from the original, and the log must say which file each one came from. The test should pin the question's count at 3 and check that choosing Originals logs "-> Restored from " three times.